When work on the background thread throws, the error text depends on a catch ladder copied into the worker thread and into the application's event handler. Anything that is not a standard exception produces no message at all. Failures should be described the same way everywhere, with one rule kept in one place.

Right now the lambda that WorkerThread::Start runs on its QThread has three catches. std::bad_alloc sets error to "メモリが足りません", std::exception takes e.what() as UTF-8, and catch (...) only sets failed and leaves error as it was. Application::notify has the same ladder, except that its final branch passes an empty QString to ReportError. Because the mapping is written out twice, the two copies can drift apart, and the unknown-exception case is already weak in both of them.

My plan is to move the mapping into one helper in app/error_text.h, called CaughtErrorText(). Each site keeps a single catch (...) and calls the helper from inside it, so the helper can rethrow the current exception to classify it. Both files then drop the <exception> and <new> includes. Probably other catch sites in the project should use the helper as well; I still need to check. A test should pin down the text for bad_alloc, for a std::exception carrying a UTF-8 what(), and for an unknown throw, and confirm that WorkerThread both sets failed and fills error.